Starting the program is slow because DirectSound's library and the system sound drivers come up at launch, which costs a noticeable part of a second. Runs that play through the media player never use DirectSound, so they pay that cost for nothing. DirectSound should only be brought up when the sound device is actually opened.

Right now OpenSoundDevice calls DirectSoundCreate directly. That probably means the program is linked against the DirectSound import library, so the loader maps dsound.dll and starts the drivers before any of our code runs, even when the user never picks a DirectSound output. I'll replace the direct call with a small helper in an anonymous namespace. The first time it is called, it loads dsound.dll with LoadLibraryA and resolves DirectSoundCreate with GetProcAddress. The function pointer sits in a function-local static, so the lookup happens once, and C++11 makes that initialisation thread-safe. If the library or the export is missing, the helper returns E_FAIL. That goes through the existing FAILED branch, which sets PlayerState.Device to nullptr and throws SoundErrors::CreateDevice, so no new error handling is needed.

The library handle is never freed, which is fine because it lives for the rest of the process. Beyond this, the build settings probably still list dsound.lib, or delay-load it, and that needs a look. Any other direct DirectSound calls elsewhere would pull the DLL back in at startup. A test should check that dsound.dll is not loaded after startup and is loaded once the device opens.